The shell's UI tests each carry their own copy of two small helpers. One finds the toolkit window that a test opened, a pop-up or modal, by its window class name. The other clicks the middle of a named control. The main window tests, the dialog tests and the menu tests have all drifted into slightly different versions. Some of those versions do not fail cleanly when a control name is wrong. I want one shared way for shell tests to find shown windows and click controls, so every test behaves the same and a missing control is reported as a test failure.

Right now the main window test file defines OpenWindowOf(const char*). It walks QApplication::topLevelWidgets(), picks the visible one whose objectName matches, maps it back through CWindowRegistry (FindByWidget, then Find), and dynamic_casts the result to WindowImplBase. For clicks it repeats QTest::mouseClick(window->GetWidget(), Qt::LeftButton, {}, CentreOf(window->FindControl(name))) at about a dozen call sites: back, stop, home, maximise, restore, search engine, find next and back, pin, close. The dialogs test has its own OpenWindow, which returns a plain CWindowWnd and leaves the cast to the caller, plus its own Click that asserts the control exists. The menus test has a static Click with the same body as the dialogs one, followed by a short wait.

The trouble is duplication, and the copies differ in ways that matter. In the main window file a misspelled control name gives FindControl a null, which goes straight into CentreOf. That probably means a crash or a click at some odd point, not a readable gtest failure. The dialogs version asserts first. The window lookups also differ in argument type, const char* against QString, and in whether they cast.

I'll put both helpers in one header in the test support area: ShownWindowOf(const QString&), returning WindowImplBase*, and ClickControl(WindowImplBase&, const QString&). The click helper asserts non-null with the control name in the message, then clicks the centre. A header with inline functions is enough, and it avoids touching the build for a new translation unit. The other option would be to extend ui_test_support.h. But that header is toolkit-level, and finding windows by class name through the registry is a shell-test concern, so a separate header that includes ui_test_support.h and window_registry.h fits better. The main window test then drops its direct window_registry.h include and takes shell/windows/shown_windows.h. The dialogs test replaces its OpenWindow and Click. The menus test keeps its Click wrapper because of the 30 ms wait after each click, and has it call ClickControl.

There are a few edge cases. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because the click simply doesn't happen and the failure is recorded. In the timer lambdas the same holds, and the later qWaitFor steps then time out instead of crashing. String literals convert implicitly to QString, so call sites like ClickControl(*window_, "back_btn") and ShownWindowOf("KXFindWnd") compile unchanged. The visibility check runs before the name compare, and the check has to stay. Checks like "ShownWindowOf(...) == nullptr" after Close depend on a hidden widget not counting, even while it lingers in topLevelWidgets. The dialogs version compared the name first and then checked visibility, which gives the same result. Only the first visible match is returned. With one modal of a class open at a time that is enough, though stacked windows of the same class would be ambiguous.

Clicks on controls that are not found by name, like the tab option right-click, go through CentreOf on page->GetTab()->Option() rather than a named control. Those stay as direct mouseClick calls. The same goes for the Escape key presses on the chooser and message box.

No new behaviour is being tested. The existing tests should pass as they are: history buttons, stop/refresh, maximise/restore gap height, engine chooser, find forward and backward, both right-click menus and pinning, closing out of the event loop, and the dialog and menu suites. That confirms the shared helpers match what each copy did before. A deliberately wrong control name should now show up as an assertion failure that names the control, not a crash.